Several test files put a googletest assertion macro such as EXPECT_TRUE or EXPECT_EQ directly under an `if` with no braces. Some of these bodies sit on the same line as the `if`, and some wrap onto a second line. Because the assertion macros expand to statements of their own, this form is easy to misread and likely trips compiler or lint checks on unbraced bodies. Every such conditional assertion should have an explicit block, with no change to what the tests check.

In this file there are two places where this happens. The first is the vvar check in the core-dump test. Inside a brace-less `for` over /proc/self/maps, an `if (line.ends_with("[vvar]"))` holds a long EXPECT_FALSE on the next line. The second is in the AssertDump test, which branches on `kind` three times ('n', 'b', 'l'). Two of those put the assertion on the same line as the `if`, and the 'l' case wraps its EXPECT_EQ onto the following line. googletest's EXPECT macros expand into their own if/else-style constructs, so an unbraced `if` around one is probably what warnings like dangling-else or brace-around-statement rules complain about. The wrapped forms also make it less obvious where the body ends. The same pattern shows up in other test files, and they get the same treatment.

The fix is only to wrap each conditional assertion in braces, one statement per block. I'm not restructuring the loops, and the surrounding `for` stays brace-less. I'm also not using ASSERT_* or a helper instead, because that would change which failures abort and would go beyond a style fix. No condition, message or streamed context changes, so no new test is needed. Success means the existing suites report the same outcomes and the build comes out clean with the stricter warning or lint rule turned on. I still need to check the project's warning flags to confirm which rule is involved.